Scripts run in the page through the web view's async JavaScript call cannot be tied to the lifetime of whoever started them. A caller's completion fires whenever the page answers, even after the caller is gone, and nothing cancels an outstanding call when its owner is destroyed. I want every page script call bound to an owner's lifetime: when the owner ends, its calls are cancelled and no completion runs afterwards. Fire-and-forget calls must not keep the web view alive while waiting for the page to answer.

Today callPageScript builds the argument prelude, then, when a completion is given, heap-allocates a PendingCall that holds it. It passes a file-local `finished` callback with no cancellable. `finished` takes ownership of the PendingCall, finishes the call, and always invokes the completion with whether an error came back. Nothing tracks who asked. If the completion captures an object that has since been destroyed, it runs anyway. Nothing can cancel the call early either, so the request and its callback stay pending until WebKit replies.

I'll have callPageScript take a `const glib::AsyncScope&` and build the callback through `scope.call`. That lambda owns the completion and does the finish and error handling, using GErrorOut instead of a manual GError plus GErrorPtr. The scope's cancellable is passed in every case. I could instead guard the completion with a weak reference, the way the old runScriptLater did with GWeak. But that only covers one captured object, and it still leaves the call uncancelled. A scope probably handles both for every caller.

There is one edge case. Without a completion, I still pass the scope's cancellable but no callback or data, because a callback would hold the view until the page answers. WindowCommandService's runScriptLater becomes a member that passes its `m_pending` scope. Any other callers of callPageScript, and the header declaration, still need a look.

A test should pin down several things:
- A completion reports true on success and false on a script error.
- Ending the scope before the page answers means the completion never runs.
- A call made without a completion is cancelled when the scope ends.